Building a package zip takes longer than it should. Each added file is deflated at the strongest compression level, which roughly doubles packing time for an archive that is barely smaller than one made at the common default level. Packaging should use the usual middle level so archives come out at nearly the same size in about half the time.

ZipFiles creates a zip_source_file for each entry and hands it to zip_file_add. It never chooses a compression method or level, so libzip's own default applies. As I understand it, that default deflates at level 9. That level costs a lot of CPU for almost no size gain compared with level 6. The fix is to keep the index that zip_file_add returns and call zip_set_file_compression on it with ZIP_CM_DEFLATE and a named constant, kDeflateLevel, set to 6. A comment at that call will explain why the level isn't left to the library. I'm setting it per entry because libzip has no archive-wide default level.

Failure handling needs care. If zip_file_add returns a negative index, the source is still ours, so the existing zip_source_free-then-Fail path stays. Once the add succeeds, the archive owns the source, so a failure from zip_set_file_compression only calls Fail with the archive error. The index has to be cast to zip_uint64_t for the second call. Entries skipped by the zip_name_locate check never reach either call. A test should confirm that the entries in a produced archive are stored with deflate and that their contents still extract unchanged. The level itself probably isn't recorded in a way a test can easily check.